Resizing a member's planes into the group picture is split into row bands spread over threads, which needs a separate row-range resize entry point and its own tests. I want each plane resized whole on the calling thread, giving the same planes with a smaller resize interface to maintain.

Today `ResizePlaneBilinear` only forwards to `ResizePlaneRowsBilinear` with rows 0 to targetHeight. The internal `Resize` takes firstRow/endRow, starts `fy` at `firstRow * sy`, and limits the equal-size memcpy path to that range. `GetPlanes` fills the bars per plane, then runs `ForEachPart` over 3 * `kResizeBands` parts, each resizing one band of one plane. Each band call rebuilds `ColumnGroups`, so the split repeats setup work and drags in the thread helpers. I will drop the row-range function and make `Resize` always cover the whole target: rows from 0 below targetHeight, with `fy` starting at 0.

In `GetPlanes` I will call `ResizePlaneBilinear` inside the per-plane loop, right after the bars are assigned, so the bars still come before the resize. The same target offset (area.nTop and area.nLeft shifted) and the same sizes stay. The part_helpers include and `kResizeBands` go away. I am also dropping the reserve in `ColumnGroups`. The banded-equivalence test and the one-, two- and three-thread test no longer apply. The existing tests still cover the result: the vector-versus-portable test and the resize-into-area test, bars included.